Redrawing the view is slow on long lines. Each pan or zoom spends tens of milliseconds just on page layout before anything new is drawn. The track, plan and overview drawings should update without forcing extra layouts, so moving around the whole of a long route stays responsive.

Today apply() calls drawTrack, drawPlan and drawOverview in turn. drawPlan and drawOverview each read their own SVG's getBoundingClientRect at the start, and drawTrack probably does the same. Once drawTrack has written new elements into trackSvg, the layout is dirty. The next size query then forces the browser to lay out the whole page synchronously, and on a long line with many elements that costs tens of milliseconds. It can happen again between the plan and the overview. The fix is to batch the reads before any writes.

In apply() I read all three rects up front from trackSvg, planSvg and overviewSvg. Each draw function then takes its rect as a parameter instead of querying it. drawPlan and drawOverview change signature to accept r. drawTrack needs the same change, and any other caller of these functions has to pass a rect too, which still needs checking. drawOverlay comes after the drawings, so I should check whether it measures anything itself.

The sizes themselves don't depend on the drawn content, because the viewBox is derived from them. So reading them early gives the same values as before. A test should confirm each drawing still gets its own box, in the order track, plan, overview.